The layout's gradient step calls the vector pow pair with exponents b and b−1, which stay fixed for a whole run. On every call it still checks each lane's exponent against the vector path's magnitude range. The library side is gaining a way to skip that check when the caller has already verified the exponents once. The test that compares pow4 and pow_pair4 against std::pow bit for bit does not yet exercise that path. A form that drops a check must be shown to give the library's exact bits wherever it is used.

The mismatch routine walks the inputs four at a time. For each group it calls pow_pair4 once and pow4 twice and stores the results into four rows, pair, pair, pow4, pow4. It compares every lane against std::pow with same_result and counts the failures. Only the first failure gets a description, labelled "pair" or "pow4". The exponent-range check inside pow_from_log is now optional through a template flag, and LaneSteps uses pow_pair4<true> when b and b_minus_one both pass exponent_in_range. So the test has to cover that form too, or a slip in the in-range path would reach the layout unnoticed.

The in-range form is only valid when the caller has checked every exponent. Feeding it an out-of-range y would exercise undefined territory rather than a real use. For each group I check exponent_in_range on all four y0 and y1 lanes. If any fails, I keep the old four forms. Otherwise I also call pow_pair4<true> and store its two rows as forms 4 and 5, so the got array grows to six rows. The per-lane comparison already indexes want by form % 2, so the new rows line up with y0 and y1 without further change. I use a forms count rather than a separate loop so the counting and first-failure logic stay in one place. The message gains a third label, "in-range pair", for forms at or above 4.

An alternative is to filter the inputs into a separate in-range set. But gating per group reuses the existing input generation, and it still tests the in-range form on every group the generator makes fully in range. NaN exponents fail exponent_in_range, so those groups simply skip the new form. Because it gates on exponent_in_range rather than restating the bounds 0x1p-65 and 0x1p63, the test applies the same range the caller verifies.